On the import preview screen, the element at the end of each candidate row changes abruptly. That element is the import button, then "…" while the item saves, then a check mark, or the import button again if the save fails. The swap happens between one frame and the next, so it is easy to miss which rows just changed. The per-row import button is also only an icon, with no hint of what it does.

The wanted outcome has two parts. When a row's end element changes, it should fade and grow in briefly so the change is noticeable. Hovering over a row's import button should show a tooltip reading "Import this item".

Today the row delegate is a stateless painter. The constructor only stores the scope, and paint draws the trailing area from the row's state each time it is called. That area is kTrailingWidth wide at the right edge of the row and shows a check_circle for done, an ellipsis while importing, or a download icon for importable rows. runImport calls model_->setState(batchIds, State::importing) before saving and setState again with done or importable afterwards. Each repaint simply shows the new icon. Nothing in the delegate knows when a row's state changed, so there is nothing to animate from. The view's default tooltip handling also has no text for the button region.

To animate, the delegate needs to hold time-based state. I'll give it a QElapsedTimer clock, a QHash from candidate id to the moment its fade started, and a QTimer that ticks every 16 ms. On each tick it repaints list_->viewport() and drops entries older than kFadeMs, which I'm setting to 180. When the hash is empty the ticker stops, so the timer doesn't run while the screen is idle. fadeProgress returns 1.0 for ids not in the hash, so rows that never changed, and rows whose fade finished, paint exactly as before. For rows that are fading, paint wraps only the trailing block in save/restore and sets opacity to the progress. It scales around trailing.center() from 0.6 up to 1.0. The checkbox and text are left untouched. Keying by the candidate id (idRole) rather than by QModelIndex means the fade still applies to the right row if indices shift.

I could have the model emit something on setState and let the delegate watch for it. But the screen already knows exactly when it changes state, because it sets it. So a direct fadeIn(batchIds) call right after each of the two setState calls in runImport is simpler and keeps the model free of presentation concerns. That means the screen has to keep the delegate in a delegate_ member, created in the initialiser list with list_ as its parent, instead of passing an anonymous new to setItemDelegate. The constructor changes to take a QListView* because the ticker has to update that viewport. The declaration order in the header needs checking: list_ is declared before delegate_, so list_ is already built when the delegate is constructed. Heading rows have no idRole entry, so they probably get an empty id that is never in the hash and paint at full progress.

For the tooltip, I'll override helpEvent. It only acts on QEvent::ToolTip when the row is not a heading, the state is importable, and the cursor's x is at or beyond option.rect.right() - kTrailingWidth. That matches the trailing rect that paint uses. In that case it shows scope_.l10n().importOne() with QToolTip::showText and returns true. Every other case falls through to the base class. Rows in the importing or done state don't claim to import, which matters after a save, and a failed row that goes back to importable gets the tooltip again.

A repeated fadeIn for the same id just resets its start time. If the second state arrives while the first fade is still running, the animation restarts, which is acceptable. Once the screen leaves the ticker stops with the delegate because the delegate is parented to the list.

The test should pin down the tooltip. I'll send a QHelpEvent of type ToolTip to the viewport at a point 10 px inside the right edge of an importable row's visualRect, assert that QToolTip::text() becomes "Import this item", and then hide the tooltip. The fade is time-based and visual, so asserting it reliably is harder. Checking that the import still finishes with the expected status text is enough to show the added calls don't disturb the flow.